When a landing clears enough rows to raise the level, the level box should show the new level at once. Nothing holds that today: the scoring test checks the level number but never looks at what the box shows, so a stale box would go unnoticed. Lines cleared beyond the ten needed for a level-up should also carry over towards the next level rather than being lost, and no test pins that either. Both matter because the box is what the player sees, and lost lines make levels take longer than they should.

The scoring test ScoresTheSquareOfTheRowsTimesTheLevel walks a table of cases. For each one it sets up lines, level and a next piece, puts a standing bar at 0,0, calls land_piece, and then checks points, lines, level and level_lines. Nothing in it looks at level_box. So the display can drift from g.level without failing any test. I want each case to check the box's pixels right after landing, not only the counter.

To make the check mean something, I call g.draw_level() before land_piece, so the box holds the old level's glyph first. If the level rises and the box is not redrawn, the sample shows the old digit and the test fails. I sample pixel_at(g.level_box, 30, 15), which I take to be the middle of the glyph and of the box, and compare it with digit_colour(c.new_level). digit_colour may still need to be written as a test helper, and I need to confirm that 30,15 really falls on the glyph. There is an edge case: when the old and new levels draw that pixel in the same colour, a stale box still passes. That check is weaker for such cases, but it stays correct.

In FallIntervalFollowsTheSpeedTableToSeventy, after the loop I set level_lines to 13 and call set_level(level + 1), then expect level_lines to be 3. That means ten lines are taken off and the rest are kept, rather than the count being reset to zero. The game code in set_level and land_piece needs a look to make sure it behaves this way and redraws the box on a level change. While I'm editing, I'll also rewrap two long string expressions in EmptiedRowsCloseUpOneStepLater to fit the line limit; this does not change what they check.